The manifest can now give a content digest for each mod (a `mod<i>sha256=` value). The headless client's check must verify that digest without costing extra disk work. On the first check, a listed file with a digest should be opened once and read through exactly once. The marker test and the hash should share that one pass. On a later check, if the file is verified and unchanged, it should be opened only for its size and time and not read at all. It must also never be deleted. On Linux this needs to be shown at the system-call level, as the existing check is.

The Linux system-call test currently has one case. It builds a game folder with `versions/1.12.2` and `assets` inline. It also builds and runs an strace command inline, tracing file and descriptor calls with `-f -y -qq`, running the sync binary with `--check-only` against the test server and writing the log to a file. It then counts calls per path through `CallsOn`. That covers the no-digest case, where each file is opened once and read only as far as the answer needs. Nothing yet covers what a digest in the manifest does to the reads.

I want a second case for the digest path. It needs the same game folder and the same traced run, twice over. Copying the setup and the strace command again would leave three copies of a fragile shell string. So I am pulling both into small helpers, `GameFolder` and `TraceCheck`, and pointing the existing test at them. Its behaviour stays the same; only the setup moves. The Windows counterpart is getting the same treatment with a counted-check helper, so the two platforms keep matching tests.

The choice of content matters. I reuse `Jar(1 << 20, 700)`, a one-mebibyte file. For this content a marker test alone would stop reading early, around byte 26. If the first traced check reports `readBytes` equal to the whole file size, the hash must be driving the read. If the check also reported a second full read, the count would double. Asserting exactly the content size and exactly one open pins down that the marker test and hashing share a single descriptor and a single pass. I compute the expected digest with `platform::Sha256` and `Sha256Hex` so the manifest carries the right value, and the file is never judged damaged.

For the second check, the assertion is one open and zero bytes read. That is what "verified and unchanged, so trust size and time" should look like. I also set the file's write time an hour in the past before the first run. My reasoning is that a file modified in the same instant as the check is probably not something a size-and-time record should vouch for, because a later write within the same timestamp tick would go unnoticed. Backdating the file keeps the test about the intended path and not that corner. I still need to confirm how the check treats very recent write times.

Both runs go through one loop with `SCOPED_TRACE` and separate log files, `strace1.txt` and `strace2.txt`, so a failure says which check broke and the first log cannot leak into the second's counts. In each run I also assert zero unlinks, and at the end that the file's bytes are unchanged. A verified file must survive untouched, and a damaged verdict would show up as a deletion. I need to make sure `CallsOn` actually reports `readBytes` and `unlink` in the form this test uses, and extend its parsing if it does not.

Beyond the tests, the check itself has to hash during the marker read and record a verified file's size and time somewhere that persists across runs. Where that record lives still needs a look. The test skips when strace is missing, like its sibling, so it only binds where the tool exists.